Writing a large table to the XLS exporter costs more than it should. Every row has to be packed into a QVariantList first, so a caller that already holds its text pays for a QString and a QVariant per cell. There is also no way to leave a column empty without building a placeholder value. I want to be able to write a row cell by cell, in rising column order, pass text directly as a string view, skip columns, and then close the row. The file produced must stay byte-for-byte what addRow produces today. The per-cell and per-row encoding paths should also get cheaper.

Today `XlsWriter::addRow` checks the cell count and starts a new sheet when `row_` has reached `maxRowsPerSheet`. It then calls `putCell` for every column, counts the row in `dataRows_` and calls `State::endRow`. That is the only way in. A caller streaming rows from its own storage has to build a QVariantList, with a QVariant and usually a QString per cell, even though `State` probably already has a `putText` path that could take the characters directly.

I'll split the row into three public steps: a cell with a QVariant, a text cell as a `QStringView`, and an end-of-row call. `addRow` becomes a loop over the cell call followed by the end call, so both paths share one implementation and cannot drift apart. The sheet rollover can't stay at the top of `addRow`. It moves into a small "row begins" step that runs on the first cell of a row, or on the end call if the row has no cells. A `rowStarted_` flag makes it run once per row and is cleared after `State::endRow`. A row that is never started never opens a new sheet, so a table ending exactly at the sheet limit gets no empty trailing sheet. An empty row written with just the end call still gets counted and still rolls over correctly.

Because cells now arrive one at a time, I have to enforce what a QVariantList guaranteed before. Columns must rise strictly, and each must be below `columns_.size()`. I'll track `lastColumn_`, reset to -1 when a row begins, and `fail` with a Turkish message, like the existing cell-count error, when a column repeats, goes backwards or is out of range. Columns that are skipped simply get no cell record, which is what "empty" means here. The `RowSpan` bookkeeping in `State` probably already copes with gaps, but that still needs a look.

Two hot paths get cheaper at the same time. In `rkValue`, the range check moves first, then the value is cast to `int32_t` and compared back instead of calling `std::floor`. The hundredths case is nested inside the same range check, which is harmless: if `v` is out of range, `v * 100` is too. NaN fails every comparison and infinities fail the range check, so the results match the current code. In `flushBlock`, each ROW record is filled into a zeroed stack buffer with `le16`/`le32` and appended in one `bytes` call, instead of going through `beginRecord`/`endRecord`. The current writes make a sixteen-byte body: four u16 fields plus two zero u16s and the final u32. So `rowRecordSize` must be the four-byte header plus those sixteen bytes, with the u32 at offset 16. I need to confirm that `rowRecordSize` and the `le16`/`le32` helpers exist in this file with those meanings.

The header gains the new declarations and a `QStringView` include. The shared-string table shrinks its slot at the same time: a 32-bit hash, and a length-plus-one field that doubles as the free marker. That keeps its lookups consistent with the narrower `hashOf`.

Tests should check several things:
- Writing rows cell by cell gives a file identical to `addRow`.
- Skipped columns come out empty.
- A repeated, descending or too-large column fails.
- Crossing `maxRowsPerSheet` with the cell API repeats the header on the new sheet and never leaves an empty sheet at the end.
- `rkValue` gives the same encodings as before for integers, hundredths such as 0.1, negatives, values at plus and minus 2^29, NaN and infinities.
- ROW record bytes are unchanged.